The About box's update link only has test coverage for the case where no address is configured. Nothing checks the normal case: an update page set in the user's settings should appear as the link text, trimmed and underlined, and clicking it should open exactly that address. This is a user-facing path, and a regression in reading or opening it would go unnoticed.

The existing About box test toggles the picture and deals with a link that has no address. Nothing exercises the path where an address is set. The box reads "UpdatePage" from the [About] section of WEXO/settings.ini in the user's data folder, and it does so when the box is constructed. So a test has to write that file before it builds a TAboutBox. I'll make the folder with QDir().mkpath, which means this file needs the QDir include. I'll build the path from AppDataFolder() plus "WEXO", on the likely assumption that the folder name comes back with its trailing separator. I'll pad the value with spaces on both sides, so the test pins down that the box shows the trimmed address and not the raw text.

The checks are that Comments shows the trimmed address, that its font is underlined so it reads as a link, and that a click after show() passes exactly that one address to the fixture's recording shell. I'll keep the box in its own scope so it is destroyed before the settings file is removed. Removing the file matters because other tests, including the one without an address, expect no address to be configured. I'll use ASSERT on the folder creation, the file open and the final removal, so that a setup failure stops the test instead of producing misleading results.